Several number readers in the project each carry their own private copy of "is this character a digit" and "is this character a blank", and the copies do not agree: some treat newline, vertical tab and form feed as blanks and others do not. This one file defines both helpers locally. Digit and blank tests should exist once, shared, and mean the same ASCII characters everywhere, whatever the C locale says. That keeps the readers consistent and stops the copies drifting apart.

This file has its own `isDigit` ('0' to '9') and its own `isBlank`, which looks a character up in `base::kAllBlanks` (" \t\n\v\f\r"). `readPlainDecimal` uses the digit test for the integer part and for the digits after the point. `readNumber` uses the blank test to skip leading blanks before the optional '+'. The SVG path reader has its own copy of the blank test, the G-code parser has its own copy of the digit test, and the NC loader has copies of both. Rather than reach for `std::isdigit`/`std::isspace`, which depend on the C locale and need the unsigned-char cast, I'm putting constexpr `isAsciiDigit` and `isAsciiBlank` into the numbers header right next to `kAllBlanks`, so the blank test is defined by that one constant. Here I drop both local helpers and call the `base::` versions. The set of characters each test accepts is unchanged, so `readPlainDecimal` and `readNumber` should behave exactly as before.

The other readers change along with this file. The SVG scanner's blank list holds the same six characters as `kAllBlanks`, so it can switch over with no change in behaviour. The NC loader's blank test is narrower (space, tab, CR) and is really about gaps between address words, so I keep it and rename it `isWordGap` instead of quietly widening it. A test should pin down that leading '\v' and '\f' are still skipped by `readNumber`, that a non-ASCII byte counts neither as a digit nor as a blank, and that the plain-decimal fast path still returns the same values.